Several CLI test suites each carry their own copy of the same code: a shell call that runs the rxt4 binary in a temporary folder and captures stdout and stderr to files, plus a helper that reads those files back. The copies are drifting apart, and any change to how rxt4 is launched has to be made in every suite. The goal is one shared way to launch rxt4 that all of these suites use.

In the udev-rule test, `Run` builds a command line that changes into `dir_`, runs `RXT4_BIN_DIR "/rxt4" udev-rule` with the arguments, and redirects output to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local `Slurp`. The list, report, render and link-command suites repeat this almost exactly. Some of them also keep their own `Outcome` struct. The link suite additionally puts an `XDG_CONFIG_HOME` assignment in front of the command.

I want one test header that provides `Outcome`, `Slurp` and `RunRxt4(dir, args, env prefix)` in `rxt4::test`. The optional prefix covers the link case without a second helper. Here, `Run` keeps its signature of out, err and status, so the test bodies stay the same, and the local `Slurp` goes away. Suites that still read err.txt on their own depend on the shared helper keeping those file names. The existing tests passing unchanged is the check that exit codes and captured output behave as before.